The outcome of one queued library refresh uses a generic name, which probably clashes or gets confused with another refresh outcome in the project. I want it to have a name that ties it clearly to the refresh queue, with no change in behaviour.

Today the worker path returns a `TRefreshOutcome`. The file-local `Refresh(path, task, stop)` builds one. So does the thread that `TRefreshQueue::Next` starts: it default-constructs an outcome, fills it from `refresher(task, *stop)`, and catches exceptions around that call. The struct holds only `Done`, `Gained` and `Problem`. Its name is generic enough that it probably collides with, or is easily mistaken for, some other refresh result elsewhere. I would rather rename it than wrap it in a namespace or add an alias. A namespace would force qualification at every use. An alias keeps the ambiguous name alive.

The fields and their order stay as they are, so brace-initialisers like `{true, 0, {}}` and `{false, 0, "stopped"}` in the tests still compile. Besides this file, the rename reaches:
- the struct itself
- the `TRefresher` alias
- the `OnRefreshed` signature
- the library window's handler
- the shelf, library-refresh and window tests

This is purely a renaming. The existing tests passing unchanged in behaviour is what pins it down. I'll also grep to be sure no stray use of the old name remains.